When the serial device is unplugged or switched off while an exchange waits for a reply, the exchange keeps waiting until its time-out on a dead port. It then reports a generic closed or timed-out error. The exchange should end at once, say why the port was lost, and let callers tell a lost port from other failures.

Today SerialExchange::read loops on waitForInput until the deadline. It treats the port as failed only when isOpen() turns false, and then gives the generic text "The serial port was closed." A descriptor that has died but is still marked open just lets the wait run out. write() behaves the same way. It blames a short write or a stalled waitForBytesWritten on errorString(), and it ignores tcdrain's result. Reply has writeFailed and errorText, but no way to say that the port itself is gone.

I plan to make waitForInput return false when a wait ended without new input. Only then, or after a write that failed, do I ask SerialLine::checkLost whether the line was lost, and if so take its loss text. A helper that treats "lost or not open" as gone keeps read, write and query consistent. Closed-port messages should also prefer the line's lossText. Reply gets a portLost flag beside writeFailed, set from !isOpen() on failure. A failed write in query has to set it too. Tests should pin down three things: a port lost mid-read returns early with portLost and the loss text, a port that is merely quiet still times out normally, and a write to a lost port fails with the loss text.